When a layout is crowded and has no gap, every flex mode poses nearly the same split, yet the work differs a lot. The Space* modes solve the split twice: first on the span as it stands, where the gaps come out empty beside a growing segment, and then again. Legacy runs out of pivot patience on its gathered form and falls back to the compact one. Each takes more than twice the work of Start, and Legacy at over 5,000 constraints takes minutes. Crowded gapless splits should cost about the same in every mode.

SizeBuilder sets the split solver's patience to kPatienceBase plus kPatiencePerConstraint (8) per constraint, whether or not the split is beyond the pairwise form's reach. That budget fits layouts of up to a few hundred constraints, which need one or two pivots per constraint. Past kPairedUpTo segments, crowded Legacy splits make degenerate pivots whose count grows with the square of the constraints. Each is cheap, some tens of cells. On the order of 10,000 mixed constraints over 7,500 cells they settle after about 30 pivots per constraint, well over 8. So the solver is judged stalled, and the fallback takes minutes. I'll use a larger per-constraint allowance, 64, when posing.beyond_pairwise is set, and keep 8 otherwise. I won't raise the base or the general figure, because the stall detection also protects the pairwise form. I'll explain the new constant in a comment, and reword the old comment so its "one or two per constraint" claim covers only layouts of a few hundred constraints.

The Space* case sits in solve_gathered_gaps. Say the spacing is not positive, there is no pad, the boundaries start from the end, and some constraint grows under layout.flex. Then the gaps earn 10 per unit of room while a growing segment earns 1000, and the growing segments can share room at only their neighbours' 2 per unit. So the gaps come out no wider than the spacing. The span as it stands can't tell that result from a crowded split, so the split gets solved again on the padded span. The fix is to return std::nullopt early in exactly that case, so the padded span is solved at once instead of twice. I check for growth with std::any_of over layout.constraints using grows(c, layout.flex). The condition is deliberately narrow: spaced, padded, a positive gap, or starting from the start each keep the present path.

Edge cases: with no growing constraint, the gaps can still open, so the current path stays. A layout that stays within the pairwise form keeps its old patience, so behaviour there should not move.

The test should build one crowded family with no gap, for instance 2,250 mixed constraints with Spacing::space(0) in a 3,000-cell area. For every Flex it should check that cell_updates stay within 3/2 of Start's. While in the test file, I'll also brace the one-line ifs in MinimumsSqueezedBesideFillsShareTheRoom.